The fuzz-check sources no longer match the project's formatting. Many lines run past the column limit. The continuation lines of FUZZ_EXPECT calls hang at a column that does not line up with the macro's opening parenthesis. A few one-line function bodies break the style used everywhere else. This makes the files awkward to read, and any edit to them drags in unrelated whitespace churn. The ini-file check and its sibling checks should be brought in line with the formatter's output, with no change to what any check does or reports.

In the ini-file check, CheckIniFile's assertions are already laid out over several lines, but not in the way the formatter now lays them out. The message arguments to FUZZ_EXPECT continue on lines indented to a column that sits one character short of where the message argument starts. Several lines go well past the width the rest of the code keeps to: the long quote test in readBackForm, the `invalid` condition in the refused-write branch, and the "reads back" and "changed ... from ... to" messages. The helper `writable` is a one-liner on the same line as its signature. The other fuzz-check files I am touching have the same problems: `isLineBreak` is a one-liner, `candidateNames` has an overlong for-header, and `regularFilesBelow`, `extract` and the crc computation in CheckRowFile have long lines.

The cause is simply that these files have not been run through the formatter with the current settings. The fix I want is mechanical. I will reformat the files so that continuation arguments align under the first argument after `FUZZ_EXPECT(`, break long boolean chains and string concatenations at operators, and give short functions full bodies. One approach would be to adjust the formatter settings until they fit the existing layout. The existing layout is not even self-consistent, though: continuation indents differ between calls. Accepting the formatter's output is the only choice that stays stable on the next run.

The main risk is changing meaning while moving text around, so I will treat every line break as something to verify. In the `invalid` expression the operands must keep their order and their `||` joins. The check on `Trim(section).find(']')`, `trimmedKey.empty()`, the `=` test, the leading `;` and `[` tests and `!writable(value)` all stay, and only the wrap points move. `trimmedKey[0]` is still evaluated only when `trimmedKey.empty()` has not short-circuited. In readBackForm the length check still comes before front/back access. The keepsLines disjunction keeps its three alternatives with the same arguments: (1, 0), (0, 1) and (0, 2).

String literals must come through byte for byte, including "\x01missing" and every diagnostic message. The fuzzing output is only useful if messages stay comparable, so I will split concatenations only between `+` operands and never inside a literal. The same applies to the XML check's "Invalid file format" comparison and to the lambda signature assigned to OnCopyFile, where only the wrap between parameter types moves.

Beyond the ini check, the XML document check, the row-file check, the split-text check and the cabinet extraction check get the same treatment, so the whole fuzz-check directory becomes formatter-clean at once. There are probably other sources in that directory I have not reviewed. I should run the formatter across all of them and look at anything else it touches, rather than assume these are the only ones.

For verification, the build should produce the same behaviour. Running the formatter a second time should yield no further changes, and that idempotence is the real test here. The existing fuzz corpora should run through every check with the same outcomes as before. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that no expression or literal changed.